When translated text begins with a list item or a paragraph break, the writers put out one line ending too many at the very start. A list at the start comes out as "\r\n*b" instead of "*b", and leading blank lines gain an extra one. The output should start exactly as the input stood.

Today WriteParagraph in both the Unicode and plain writers loops from 0 through ExtraLines, calling NewLine (PlainNewLine in the plain writer) each time. The first pass ends the current line and the rest add the empty lines. Before any text has been written there is no current line, so that first line end is spurious. I plan to track whether anything of the text has been written yet. This state goes in the Unicode writer, set in BeginWord and WriteQuoteMarks, and the plain writer needs the same. When nothing has been written yet, WriteParagraph starts its loop at 1, so only the empty lines that stood before the text come out. A paragraph itself counts as written text. Otherwise a second paragraph would also skip its line end. I set LineIndent before the loop because, at the start, the loop may not run at all. The indent still has to apply.

The existing Utf16 test "bullets at column 0 do not count as text" relied on the leading line end. I give it a preceding word "a" so it keeps testing what its name says. I add two cases: a list at the start gives "*b", and ExtraLines of 2 at the start gives "\r\n\r\nb". The plain-writer tests mirror these. The reader test that writes a pending paragraph before a {TROFF} part now expects "\r\nx". An end-to-end case should check that leading blank lines survive translation.